The stat-user list includes "StatCom" and "default" whenever files named StatMan_StatCom.txt or StatMan_default.txt exist, for example if someone makes them by hand. Those names actually open the computer's or the default user's statistics, so deleting such an entry destroys data that isn't a user's. They should not be listed, and "StatCom" should not be deletable.

ListStatUsers takes every regular file that starts with kUserPrefix and ends with kCounterExtension, cuts out the middle, and keeps it if IsValidUserName accepts it. "StatCom" and "default" pass that check, but StatFileName maps them to other files. The tests expect the computer's file, StatCom.txt, and the default user's, StatMan.txt, to survive. DeleteUserFiles already refuses kDefaultUserName but accepts kComputerStatName, so it would delete the computer's statistics.

I could hardcode a list of reserved names to skip. Instead I'll keep a name only when StatFileName(user, false) gives back exactly the file I found. That one rule covers both names and any future special mapping. It also drops names for which StatFileName returns empty, since empty never equals the file. In DeleteUserFiles I'll also refuse kComputerStatName. The test should create both hand-made files, check the list leaves them out, and check DeleteUserFiles("StatCom") returns false and leaves StatCom.txt in place.